The adapter finders and segment building are tied to the split command's settings and statistics types. A benchmark or evaluation tool that only wants to find adapters and cut a read into segments must build split settings, plus a statistics object that exists only to carry the adapter count. It must also hand over the whole read string when only its length matters. The finders should take their own finder-only settings. Building segments should need just the locations, the read length and the adapter count, so these tools stay decoupled from splitting.

Right now this benchmark file builds every finder from a default SplitSettings: KmerDeconcatAlgorithm in the kmer benchmarks, both with and without a prebuilt dictionary, and AlignDeconcatAlgorithm in AlignFinder. KmerFinderAndSegments also builds a SplitStatistics only to set numAdapters. It then passes that object and the read's bases to BuildSegments. The finders never need split-only concerns. BuildSegments only uses the adapter count and the read length, because segments no longer carry bases or copied flank vectors. Instead they refer to pieces through ranges, which is how the reworked tests read them.

The finder constructors now take a FinderSettings. BuildSegments now takes the locations, an int64_t length and an int32_t adapter count. So every call site here follows. I construct finders from FinderSettings{}. In the segments benchmark I drop the statistics object and keep a const adapterCount cast once, outside the timed loop. The read length is passed as static_cast<int64_t>(read.size()) so the conversion is explicit. I keep the value-returning BuildSegments here rather than the overload that fills a reused vector, as the split task does. The benchmark has always measured building a fresh result per read, and switching would change what the numbers mean. That is probably worth a separate benchmark later.

The loop structure, the ten-read AlignFinder cap and Finish stay untouched, so results stay comparable with earlier runs apart from the cost of the slimmer segments. The benchmark itself needs no test. The behaviour it leans on belongs in the BuildSegments tests: the same labels and intervals when given only a length, adapter indices on adapter pieces, flanks resolved via PiecesIn, and empty flank ranges on pieces that did not pass.